The in-memory store gets each audit event as finished JSON text, and then re-scans that text to pack it. The session also has to build that text first. Let the store take an event by its members and pack it directly, so it reads back exactly as its text.

Right now ExtSession::AuditEvent builds the 22 members into a local Member struct. It sizes a buffer, writes JSON through json::Writer with its own WriteTime and TimeDigits helpers, and hands the string to AppendAudit. MemStore then scans that text with PackAudit to swap known keys for their codes. Text is built only to be taken apart again. I want the sink interface to take the members themselves, with a default that formats AuditEventText(members) and calls AppendAudit, so a durable store still gets its line. MemStore overrides it and packs straight from the members. Its block-keeping code moves out of AppendAudit into a shared KeepPacked helper, so both entry points store events the same way under mu_.

Packing has to give the same bytes PackAudit would give for the formatted text. Keys missing from the table, including an empty key or one with a quote, must be written quoted. Times past 2^53 must print as AuditEventText prints them. The test should append events both ways, interleaved, and check that AuditLines returns each member-given event equal to its AuditEventText. It should cover escaping of control bytes, invalid UTF-8, and redacted JSON holding quotes, plus an empty event.